When the settings file is damaged or cannot be read, the program quietly falls back to the default settings. The only notice is a line on stderr, which most users never see. The user should be told once at startup which file was bad and why, so a lost configuration doesn't go unnoticed.

Today CSettingsStore::Report builds its complaint only for stderr: the file path, what went wrong, the strerror text when there is one, and "working from the defaults". GetLoadResult tells a caller that something failed, but not the sentence. I'll have Report also compose a user-facing CString and keep it in a mutable member, since Report is const and loading happens lazily through EnsureLoaded. A new TakeLoadReport forces the load, swaps the text out and returns it. That makes it one-shot, so the message can't reappear if a later caller asks again.

A taken report is better than having the app rebuild wording from the SettingsLoad value, because only Report knows the errno reason. InitInstance then calls GetProfileStore().TakeLoadReport() after the window exists and shows it with an exclamation box. It needs the profile and settingsstore headers. A test should pin down the exact text for an unreadable file, and that the second call returns empty.